The relay vocabulary is written out separately in several parts of the project. The control shell keeps its own tables of relay kinds, the models that have each kind, the relay group codes and the English result texts. The card library and the simulator each keep their own copies of the same facts. Nothing keeps these copies in step: adding a relay, changing which models carry it, or rewording a result means editing each copy by hand, and any miss makes the shell disagree with the cards or the simulator. Each of these facts should be defined once, and every part should read that one definition.

Today the shell builds kRelayKinds by hand. Each entry has a name, its argument text, a local Shape enum, a summary, and two ModelCalls slots filled by the HX_RELAY2, HX_RELAY1 and HX_RELAY0 macros, one per argument count. An empty `{}` marks a kind that only one model has. Alongside it sit kGroupCodes, used by RefuseGroupRow to refuse matrix rows 10, 20, 30, 40 and 50, and kEnglish, a ten-entry array that English indexes for codes 0 to 9 and falls back to "unknown result code" for anything else. The same group codes are also in the protocol header as enums, and the simulator has its own group table with model bits. These are copies with nothing tying them together.

I want the shell to expand a shared relay list instead. Each relay row carries an id, name, args, shape, group, subcode, export object, one flag per model for X16, X48 and Y48, a former name, and a summary. The shell defines HX_RELAY to turn each row into a RelayKind. It pastes the shape name into Shape::k##shape, with Shape now an alias for halvex::RelayShape, and emits one ModelCalls per model whose flag is set. I don't guard this with a runtime check, because an export like CloseY48RelayMatrix does not exist, and naming it would not compile. The model flags must be literal 0 or 1 so that HX_IF_##flag can paste them, and that constraint on the list is worth a comment. The lambda is chosen by shape through HX_CALL_##shape, so the argument count still comes from the kind, as the three old macros did.

The models array grows from two slots to three. Nothing rules out a kind on all three models, and a kind on only one leaves the later slots zeroed, so their model is null. Models() and whatever else walks this array must stop at the first null model and stay within the new bound. I'll check both. The order of the calls is now the list's model order. For every current kind that matches the old order, so which export answers a given card should not change. I still need to confirm that against the list.

RefuseGroupRow will loop over halvex::kRelayGroups and read g.code and g.name. Its message text is built from the name, as in "the wire form of a " + name, so the shared names must read naturally there. Group 50, the single relays, must be in that list, or row 50 would stop being refused. English becomes ResultOf(code).english, with kNoCard still handled first. The shared lookup has to keep the old fallback for negative codes and codes above 9.

The kind names deserve care. The simulator starts reading former names alongside the new ones, which suggests some names are being made consistent. The shell's command words come straight from the list's name field, so if a name such as ext-gp differs between the shell and the list, the user-facing command changes. I'll check each one and decide whether the shell should accept a former name too.

Tests should pin several things: the set of command names with their argument text and models; which export each (kind, model) pair calls, including the kinds that only X16 has; the refusal message for each of the five group rows, in both crosspoint and hi/lo form; and English for codes -1, 0 through 9, 10, and kNoCard.